Several dialogs build their rows of action buttons the same way. Each one creates push buttons by object name, switches off auto-default and adds them to a horizontal layout. Later each one relabels them from the localized UI texts, keyed by object name. The SQL data dialog, the text data dialog, the data browser and the saved-items dialog each carry their own copy of this loop. The copies can drift apart, for example if one of them forgets to turn off auto-default. I want this behavior defined once and shared by all these dialogs, with no visible change in how the buttons look or act.

In TFmDataSql the constructor has two nearly identical loops. One creates the "ActionTest", "ActionGetData", "ActionTestWrite" and "SaveTo" buttons and the other creates "ActionSave" and "ActionCancel", with a stretch between the two groups. Each loop makes a QPushButton parented to the dialog, sets its object name from the Latin-1 literal, turns off autoDefault, adds it to the layout and pushes it into FActions. UpdateMsg then walks FActions and sets each button's text to TUiTexts::Text(Section, objectName()). The same creation and relabel code exists in TFmDataTxt, TFmDataBrow and TFmSaveItems.

I'm adding a small shared helper, TButtonRow in ui/dialogs/ButtonRow.h, with two parts. Add takes the parent, the layout and the list of names, and returns the created buttons in order. Relabel takes the section and a button list. I keep the callers' own FActions/FButtons vectors instead of letting the helper own them. TFmSaveItems indexes FButtons[1] and FButtons[2] for the edit and delete buttons, and TFmDataSql calls Add twice around a stretch. So returning the buttons and letting each caller append them keeps the layout order and each dialog's existing indexing exactly as it is now. A helper that built the whole row, stretch included, wouldn't cover these different stretch positions.

Add has to keep the same object names, because both the translation keys and any findChild lookups depend on them. It also has to keep autoDefault off, so Enter in an edit field doesn't fire a button. The buttons have to come back in input order. A test should check that the returned buttons have the given object names in order, sit in the layout in that order, have autoDefault false, and get their text from TUiTexts after Relabel. It should also confirm that the saved-items dialog's edit and delete buttons are still the right ones.